Exporting today only writes the display image, which is loaded at a reduced step for large scenes such as a full Landsat TM scene. A user who wants the whole area at full resolution cannot get it, even though the view already composes full-resolution detail when zoomed in. Add an export of the whole area at full resolution. It should be built the same way the display image is composed, show progress while it runs, and fail with a clear message if the rules cannot be followed exactly, memory runs out, or a band file cannot be opened.

DetailComposer::Compose already builds a Dib for any set of source columns and rows from the DetailRules, reading strips through a byte-budgeted cache. The view uses it for detail on zoom over a small client patch. A full-resolution export is the same operation with the columns set to the whole area's pixels and the rows set to all of its lines. Doing it in one call would make the band Dib and the cache as big as the scene. So I'll add ComposeWholeArea, which allocates the whole output once and composes 64 rows at a time. Each row is read only once, so the composer's budget only needs to cover one band: kBand × 4 × (width + 1024) bytes. That is far below what a cache would need to keep the whole scene.

For edge cases: if rules.exact is false, full detail cannot be honoured, so I show kMsgNoFullDetail and stop before allocating anything. A failed Create of the whole Dib gives kMsgNoMemory. When Compose fails partway, I use the new Opened() to tell the two causes apart: if the files are open, memory ran out, otherwise the open failed. The last band may be shorter than 64 rows, so the count is clamped. Progress gets at least one unit. `out` is left untouched on failure and moved into only at the end. Band rows are copied by Stride into whole.TopRow, which relies on both Dibs having the same width.

The GUI needs a new kCmdExportFull command. It also needs an ExportPicture overload that takes a maker function, so the composition runs only after the file is chosen. A test should check that the composed area matches the display image at step 1, that the error messages come out as described, and that a non-multiple-of-64 height is handled.